Parameter names, struct fields and member variables across the database helpers, the connection dialog and the test support are mostly camelCase (dbmsName, sqlMode, connectionString, driverName). Other parts of the code already use snake_case for variables and members, for example failure_ and stmt_. The aim is one naming style for variables, parameters and fields, so the code reads the same everywhere and new code has a clear model to follow. Behaviour must not change.

The test file has two parameter structs. ProductCase holds dbmsName, product and backslashEscapes. ValueCase holds connectionString, key and value. The parameterized tests read these fields through GetParam() and pass them to DbmsProductOf, ReadsBackslashEscapes and ConnectionStringValue. The header declares dbmsName, sqlMode, connectionString and driverName as parameter names, and its doc comments quote them in backticks. The implementation uses the same names, and the statement wrapper keeps sqlState_ and nativeCode_ as members. I'm renaming all of these to snake_case: dbms_name, backslash_escapes, connection_string, sql_mode, driver_name, sql_state_, native_code_. Member variables keep their trailing underscore.

The rule applies to variables and fields only. Function and accessor names such as sqlState() and nativeCode() stay as they are, and so do the PascalCase free functions. That keeps the work a pure rename and leaves callers untouched. The doc comments that name a parameter in backticks need the same rename, or they will point at names that no longer exist; odbcFolder in the OpenSqlite comment is one I must not miss. In the tests, the fields are probably filled positionally in the INSTANTIATE_TEST_SUITE_P tables, but I still need to check for any designated initializers that use the old names. No new test is needed. The existing product, backslash and connection-string cases should pass unchanged, and that shows nothing moved.